Mech files written by other tools store a set flag as 1 (or some other non-zero value) instead of -1. Today the mech reader rejects such a file as damaged. Where the file is read anyway, a save rewrites every set flag as -1, so opening and saving an unchanged file still changes its bytes. Any non-zero flag should read as set, and saving an unchanged file should give back the same bytes. Error messages for corrupt files should name the offset where the bad value starts, not where it ends. Writing large files one value at a time should also be cheaper.

Today the reader's `fail` reports `pos_`. For a check the caller makes after reading a value, that is the byte after the value, so the offset does not point at the bad data. The mech reader's own `flag()` reads an int16 and fails on anything other than 0 or -1. On the writing side, `appendLittle` resizes the `QByteArray` by exactly the size of each value. `writeFixedText` and `writeText` build a temporary Win1252 array and then append it. Every write therefore goes through a resize, and some also allocate.

For the offsets, I'll have `take` record `valueStart_ = pos_` before it checks anything. `fail` then forwards to a new `failAt(offset, why)` with that start. Callers that know a better position, such as the weapon format value read a few values earlier, can pass it directly. For flags, rejecting 1 is simply wrong: other tools write it. So the mech `flag()` becomes `r_.readFlag()`, where non-zero is true. To keep the file's bytes through a save, the reader has to remember every flag value that is neither -1 nor 0, together with its position among all the flags of the read. The header gets a new `StoredFlagValues` record to carry this. I'm keying by flag position rather than byte offset because record sizes can change between read and write. The sequence of flags stays the same as long as the same fields are written. `readFlag` becomes an inline call to `readFlagRaw`, so the definition of `readFlagRaw` is probably where `noteOddFlag` gets called and `flagCount_` advances; that still needs a look. I'll also add a bulk `readFlags`. It ORs `(v + 1) & 0xFFFE` across the run, which is 0 for both 0xFFFF and 0, so the common case needs a single test. Only when that test trips does it rescan and note positions. If the flags are not all there, it fills the output with false.

On the writer, `restoreStoredFlags` walks the stored pairs and writes a value back only where the written bytes are still FF FF. A flag the user has cleared stays 0. It refuses the job (returns false) when there are no stored values, when the number of recorded flag offsets differs from `flagCount`, or when a position is out of range. A mismatch means the write no longer lines up with the read, and patching would corrupt it. This means the writer must record each flag's byte offset when logging is switched on. `writeFlag` and `writeInt16` probably move to the header using `room()`.

For speed, I'll keep a logical end `end_` separate from the array size and grow geometrically, to at least 256, double the size, or the existing capacity. Every write then takes a pointer from `room()` and encodes straight into it. `data()` trims to `end_` and marks the buffer handed out. Because the caller may change the array through the non-const `data()`, `grow` re-reads the size once the buffer is handed out. `saveToFile` must go through `data()` too. The over-allocated buffer makes the default copy and move wrong, so I need explicit ones that trim first. `writeFixedText` keeps the `text.left(width)` behaviour through `min(text.size(), width)` and pads with blanks. It needs a pointer-based `ToWin1252(const QChar*, n, char*)` in the Win1252 code. That overload assumes one byte per character, which needs checking there.

Other things have to follow. The mech reader needs `rdE`/`rdArrayE` so that range checks name the enum's own offset. Loaders have to pass the stored flags through to the save path, which still needs a look.

Tests should pin down the following. Odd values are noted with their position among the flags only, not counting other int16s. An unchanged round trip gives identical bytes. A cleared flag stays 0. A different flag count is refused. Error messages name the value's first byte. The writer's output matches the old byte-for-byte encoding, including fixed text padding and cutting. Copy, move and modification after `data()` behave.